The kill-while-saving test no longer matches how files are saved. Saving now writes into a temporary file named "<name>.saving-XXXXXX" beside the target and renames it into place. A kill before the rename can leave that file half written. The test expects leftovers under the old bare six-character suffix and expects each one to hold a whole version, so it misjudges the new leftovers. It should accept unfinished temporaries in any state and still require every real file to be a whole old or new version. For the player, it should also confirm that the next start cleans them away.

Today checkFolder walks the folder after each kill. A file that is one of the saver's own files is checked with isWhole. Any other name must match a pattern of "<known file>.<six letters or digits>". If it does, it is mapped back to the file it belongs to, checked with isWhole as well, then counted as a leftover and deleted. The comment explains why that worked: the finished file was linked under a temporary name and then renamed, so a leftover could only ever be complete.

That no longer holds. The atomic write now fills a temporary file beside the target, syncs it and renames it over the target. A kill at any point before the rename leaves the temporary in whatever state the write reached: empty, partial or full. Checking such a file with isWhole would fail for no real fault. The old pattern also does not match the new names, because they carry ".saving-" before the six characters. As it stands, every leftover would be reported as a stray file.

So I split the walk in two. Real files still have to pass isWhole. Any other name must match "^(.+)\.saving-[A-Za-z0-9]{6}$" with a captured base that is one of the saver's files. Matching names are collected but not read, since their contents promise nothing. Anything else remains a stray file and an error. The count of collected names is added to leftovers. The filesExistFromTheStart check on the real files stays where it was.

What happens to the temporaries next depends on the saver. The player is meant to remove its own leftovers when it starts, so deleting them in the test would hide a broken cleanup. When the saver has a nextStart, I run it first and return any problem it reports. After that I require each collected temporary to be gone, and otherwise report "<name> is still there after the next start". Savers without a nextStart have no such cleanup, so the test deletes their temporaries itself to keep the next cycle's folder clean. I could have kept deleting leftovers up front for every saver. That would be simpler, but it would lose the one end-to-end check that a real kill followed by a real start clears what the kill left.

Some edge cases matter. A temporary for a file outside the saver's list must still count as stray. Otherwise a bug that writes the wrong name would slip through. The suffix must be exactly six characters, in line with what the player's start is expected to remove. The order matters too: nextStart runs before the existence check, because it is the thing doing the removing.

The comment on leftovers in the test body and the final printf need new wording. They now talk about unfinished writes left behind rather than whole versions under a temporary name. The assertion that changes exceed a tenth of the cycles stays as it is. What this test pins down is this: a kill never breaks a real file, every leftover has the temporary form, and after the player restarts none of them remain.